Some of the settings-location tests, and a comment in the app state struct, are not laid out the way the project's formatter lays them out. Several test statements run past the configured line length. One InChild call packs its lambda and trailing arguments so that the expected value is hard to spot. A trailing comment in the app state struct also sits out of line with its neighbours. Anyone who runs the formatter gets unrelated whitespace churn in their change. The files should match the formatter's output exactly, with no change in what the tests check.

The test file holds parameterised cases for DecideSettingsLocation, an InitAppAt round trip through WriteIniValues, and a LocateSettings check that runs inside a child process. The logic is fine, but several statements were wrapped by hand or not wrapped at all. Three of them run past the column limit: the DecideSettingsLocation call with both Expand arguments, the EXPECT_EQ on got.directory, and the ASSERT_TRUE around WriteIniValues. The readme ternary is split across three lines, although the formatter would join it into one. The InChild call at the end has the lambda, the false argument and the expected empty string run together in a way the formatter would not produce.

I want to fix this by running the formatter over the files, not by hand-tuning each line. Hand edits would drift again the next time someone touches the file. With the formatter, the DecideSettingsLocation call breaks after the open parenthesis, and the directory expectation moves its ternary onto a continuation line. The readme ternary collapses into a single expression after the assignment, and the InChild call becomes one argument per line with the lambda body indented under it. In the struct that holds AppSettings, the formatter aligns the trailing comment with the comment on the next line, so a header changes along with the test.

The only risk is changing meaning by accident. Every edit here is whitespace and line breaks inside expressions. The ternaries keep their operands and their order, the InChild call still passes false and still compares the result against an empty string, and the "deciding creates nothing" message is untouched. The struct keeps its members and their defaults. I should check that no macro argument is split in a way that changes how it is tokenised. Wrapping inside the parentheses of EXPECT_EQ and ASSERT_TRUE is fine.

No new test is needed, because the behaviour is not changing. The existing suite should pass exactly as before, and that is the evidence. Running the formatter a second time should produce no further changes to these files, which shows they now match its output. Other files may need the same treatment, and they are worth a look with the same tool.